The model form publicly exposes its internal "refresh in progress" state, which is really private bookkeeping for suppressing control change events. The form's public surface should shrink to what other code actually needs, with the explanation kept beside the state itself.

TModelForm has a public Updating() accessor returning FUpdating. The comment explaining that change events do nothing during a refresh sits on that accessor, not on the field. The flag only makes sense inside the form's own refresh and event handlers, so exposing it invites outside code to depend on it. I am removing the accessor and moving the comment onto FUpdating so the explanation stays where the state lives. Before that, I need to check every caller of Updating() elsewhere in the project and have it read FUpdating inside the form or drop the dependency. The build will catch any I miss.

Alongside this, I am tidying the document code. StateOfFile both compared the saved text and built a snapshot. Open already compared directly. A plain SavesAs check serves both places. RememberFileState builds the snapshot only when the check passes, and leaves FFileState unchanged when it fails. Tests should confirm that behaviour and the modified-state tracking.